The secure trade window does not exist yet, so trading with another player cannot work. When the server sends the secure-trade message (0x6F), nothing opens, updates or closes. The one piece of the window that other code uses, its trade serial, always comes back as zero.

I want a real trade window: the player's offer and the partner's offer side by side, each with an accept box, plus a way to cancel. The window should answer the server with the client's 0x6F. The player's own accept box must not flip on a click. It should change only when the server's update says so, so the display never shows an acceptance the server has not confirmed.

Today the trade gump's header declares only `GetTradeSerial` as an override on `CGump`. The shared placeholder body for it logs a not-implemented note and returns 0. That leaves everything keyed on the trade serial looking at a meaningless value. There is no constructor, no child containers and no accept boxes. The shop gump's `RemoveItem` and `RedrawFrame` sit in the same placeholder block, and they are coming out with this work too.

I want the window to own two `CContainerGump` children: the player's offer on the left, which alone accepts drops and gives items back, and the partner's on the right. Each gets a `CToggleControlGump` under it. The trade is named by the own container's serial, so `GetTradeSerial` can simply return a stored `ownSerial_` inline, and the partner's mobile serial is kept alongside it. Construction goes through a static `Create` with a private constructor, so that a missing art resource can yield null with a log line instead of a half-built window. The header comment marks the window that `Create` returns as not yet linked, so the caller still has to put it in the gump list. The message handler also has to find the window from a container serial it receives, so a free `FindTradeGump` returns whichever trade gump shows that container.

The accept box behaviour is the subtle part. A click on the own box should only send an update to the server, through a private `Send(action, value)` using the `kOpen`/`kCancel`/`kUpdate` actions. `SetAcceptStates` then sets both boxes from the server's reply and redraws them. Either container serial may be unknown when the window opens, so `OpenSide` has to tolerate that, and `SideGump` may return null. The partner's name arrives in a 30-byte field, hence a 31-character buffer with room for the terminator. The window reports `IsTradeGump` and is not disposable, so a general gump sweep does not throw away a live trade. Mouse press, drag and release are handled with a held flag and a press point so the window can be moved.

Tests should pin down that clicking the own box leaves both states unchanged until an 0x6F update arrives. An update with (1,1) should show both accepted, and a later (0,1) should withdraw only the own box. Cancel should send the client's message, and a malformed 0x6F should be dropped with a log line before any window opens.